The chunked dump readers, TableRowChunks and TableCopyChunks, give no sign when a MySQL dump is cut short or is still being written. A truncated INSERT, or a dump that lacks the "-- Dump completed" line its header promises, just ends the iteration as if the table were complete. A file that changes during the read goes unnoticed too. Either way an import can quietly load partial data. At the end of a scan these cases should raise a clear error that names the file, the table and where it stopped. Callers should be able to accept a cut dump on purpose with allow_incomplete, and to ask the iterator what the scan saw.

Today both chunk classes open a parser::TableCursor with no options and hand back rows until read returns 0. A 0 from read is the only end signal, so a clean end of table and a truncated file look the same. Nothing records whether the last INSERT was terminated, whether the header/trailer pair matched, or whether the file changed underneath. table_column_types has the same blind spot. The cause is that the cursor is never asked to check anything, and the bindings never ask it what it saw.

I'll open every cursor with ScanOptions{.checked = true} and read its ScanReport once the chunks are exhausted. The report carries rows, statements, terminated, header, trailer, changed, last_row_end, size and columns. I'll judge it in a single place, when next first finds the end. If changed is set I raise RuntimeError, because the data read is not one consistent file. Otherwise, unless allow_incomplete is set, I raise a new IncompleteDumpError with a one-line reason. It derives from RuntimeError, so existing callers that catch the reader's RuntimeErrors keep working, and new ones can tell this case apart. There are two reasons. A statement was started but not terminated: I say "before any row" or give the last row and its end byte, out of the total size. Or a header is present but the trailer is missing. A dump with no header is not judged on its trailer, since plenty of hand-made dumps have none. I also expose a report() method returning the same facts as a dict, with incomplete set to the reason or None. Callers that pass allow_incomplete can then still log what they got.

Raising per chunk would fail too early: cut-off tuples are left out rather than half-read, and the trailer can only be known at the end. A done flag makes sure the check runs once, and a further __next__ after the end just stops.

The two classes are near-identical copies that differ only in how a chunk is converted. Adding a fourth parameter, path and table storage, the done flag and a report method to each would double the duplication. So I'll fold them into a ChunkIterator template parameterised by a small policy struct. Each policy supplies kName, kDoc, a State type (the StrCache for rows, the CopyTextWriter for COPY text) and a static next. This fits with the move, in this file and the others, to constexpr Param/Function/ClassInfo with designated initializers. With that move add_class takes just the class, without the method count. The row policy also calls keep_whole_integers, so integers keep all their digits, as a Decimal beyond a thousand. The docstring now says so, and notes that INSERT IGNORE and REPLACE are read. I need to check that the parser really handles those.

IncompleteDumpError is created once with PyErr_NewException under the zemo_etl._ext name and added to the module. PyModule_AddObject steals a reference only on success, so I take my own reference first and drop it on failure. The global keeps its own reference for raising. Any Python-side wrapper or type stubs that re-export errors will need the new name and the allow_incomplete and report signatures.

Tests should pin down several cases. A complete dump iterates with no error, and report() shows incomplete as None. A dump cut mid-INSERT raises IncompleteDumpError, which is also a RuntimeError, with a message naming path, table and row count. A dump with a header but no trailer raises too. allow_incomplete=True returns the rows read and reports the reason. chunk_rows=0 still raises ValueError. And I want a dump rewritten during iteration to raise RuntimeError, not the incomplete error.